The built-in CSS reference describes the font-family generic names backwards: sans-serif is labelled as Mincho (明朝系) fonts and serif as Gothic (ゴシック系) fonts. The serif line also ends in a stray full-width "）". Users reading the reference get the wrong advice, so both descriptions need to be correct and the paren gone.

The CSS reference text pairs each font-family value with a short Japanese description. Today "sans-serif" is followed by 明朝系のフォント and "serif" by ゴシック系のフォント）. That is inverted, because serif faces are the Mincho family and sans-serif faces are Gothic. The serif line also carries an unmatched full-width closing parenthesis. The ValueLines test quotes both lines, so it currently locks in the mistake. I'll correct the reference text itself, wherever the project keeps it, and then update the quoted lines in the test to match. Adjusting only the test would be wrong, because it is meant to mirror what users actually see.

Swapping the two descriptions leaves the total character count alone. Dropping the "）" removes exactly one character, so the expected text size moves from 17164 to 17163. The line count of 766 and the matching CR and LF counts stay the same, because no line is added or removed. The dash padding after each value stays as it is, so the extracted values remain "sans-serif" and "serif". The test should pin the exact corrected lines, so an inversion can't creep back in.